Several parts of the program each work out the user's config and data folders from XDG_CONFIG_HOME, XDG_DATA_HOME and HOME on their own, with small differences in what counts as a usable value. The remembered-choices file should follow the same single set of folder rules as the rest of the program.

Right now this file has rememberedChoicesPath, which takes XDG_CONFIG_HOME when it starts with '/' and otherwise uses HOME/.config, and rememberedChoicesPathFromEnvironment, which feeds it getenv. It accepts any non-empty HOME, even a relative one. compositionsFolder, by contrast, requires HOME to start with '/'. The answer history and the sound font search each have their own copy of the same logic too. The differences are small but real, and every new file would add another copy. I will drop both functions and their declarations and let the storage layer own the folder rules. Form1::loadChoices and main then ask storage::settingsFilePath for the file. loadRememberedChoices keeps taking a path, so its behaviour stays as it is.

The table test for rememberedChoicesPath goes away here. The same cases probably belong in the shared folder code's tests: XDG set, unset, empty or relative, and no home at all giving an empty path. I also need to check that every other caller of the removed functions now uses the new lookup, and that an empty path still gives the first-run value.